After the client sends its NickServ identify, services often follow with their greeting for a registered nick ("This nickname is registered… identify via /msg NickServ identify <password>"). Today any NickServ notice counts as the answer, so the channel join goes out on that greeting, before identification is accepted. The join should wait for NickServ's real reply.

At present OnNotice calls window.OnNickServNotice() for every notice whose sender is NickServ, ignoring the text. The interface comment says that call releases a waiting identify and a channel join waiting for NickServ's answer. A greeting arriving just after the identify therefore looks like the answer, and the join leaves too early. I could match the success text, such as "Password accepted", but that wording varies between services. Matching it would also stop failure replies from releasing the join. Spotting the greeting is narrower. The greeting is the notice that tells the user how to identify, and services' answers to an identify do not say "/msg NickServ". So I pass a flag, OnNickServNotice(bool asksToIdentify), and set it by scanning line.rest at each position for "/msg nickserv", folded with CaseMapping::Ascii.

The bold \x02 around the command does not interfere, because the scan still finds the phrase starting just past it. Every implementation of the interface must take the new parameter and hold the join when the flag is set. Whether a flagged notice should still release a waiting identify needs a look there. In the CAP-less (421) scenario, the test should feed the greeting after the identify and expect nothing sent. The join should go out only on the later "Password accepted" notice.